The splitter writes song files exactly as the audio came, clicks and crackles included, so users have to declick each song afterwards. Wanted: an optional --declick, at gentle, normal or strong, that repairs the clicks in each song file written. The song cuts must still be found on the unrepaired audio.

SplitOptions holds what the command line asks for, such as the input paths, the naming pattern, bFlac and the FLAC album and artist tags. Nothing in it asks for click repair, so the splitter has no way to know it should do any. I add a bDeclick flag and a ClickSensitivity value that defaults to Normal. That means including take/ClickRepair.h, where the enum probably lives, in place of a separate enum here. I keep the flag apart from the sensitivity because the sensitivity alone cannot say whether repair was asked for. The comment records that cuts are found on the audio as it came, so the split points do not move when repair is on.

The parser accepts both "--declick strong" and "--declick=strong". A bare --declick means normal. A following word that is not gentle, normal or strong stays an input and is never taken as the level. Case is ignored.

The writer still needs a look: it has to run the repair on each song file, and the summary and --list must report the clicks per song.

Tests should pin down four things: a bare flag gives Normal, both spellings parse to the same level, "--declick song.wav" keeps the file as an input, and the cut points are the same with and without repair.